Loading message text tables should not hang on, or keep reading, a special file. A FIFO given as the main or user message file blocks the read with no end, and /dev/zero never finishes. Such a path should add nothing, exactly like a missing file. A user file that exists must still count as present, so no missing-file warning is given for it.

M_setMessageTextTable takes a main message file and a user file. A missing file adds nothing, and only a missing user file gets a warning. Neither is checked for being a regular file, though. Opening a FIFO waits for a writer that never comes, and reading /dev/zero never ends. Either one hangs the caller. The fix is to stat the path and read it only if it is a regular file. Otherwise it is treated as contributing no entries. It still counts as existing, so the user-file warning stays silent. Merely opening the file and relying on reads hitting an end would not help the FIFO, because the open itself blocks. So the check has to come before the open.

The test covers both special files, a FIFO made with mkfifo and /dev/zero, in both roles. As the main table, the user entries must still resolve: message 20 reads "user twenty". As the user file, the main table must stay intact, so M_getMaxMessageNumber() is 10. The test needs sys/stat.h for mkfifo. The refusal messages in zox for the same kind of input are probably handled in other code and still need a look there.